Hovering over the score now lights hot spots and beam lines. After an undo, a redo or a deletion, that lit state can still point at notes, bars or staffs that have been rebuilt or removed, so the highlight is stale and a following click may act on the wrong item. Undo, redo and delete should leave no lit hover state behind.

Replay ends host tracking and bails out while playback runs. It then pops a block from the undo or redo stack and applies it. DeleteItems refuses during playback, hides the edit caret and switches on the kind. Neither touches the hover state: m_pHoverNote, m_pHoverBar, m_pHoverStaff, m_rectDrag, m_nDragHandle and the beam-line fields. After the edit these can refer to objects that no longer exist, and OnLButtonDown now branches on m_nDragHandle, for example by toggling a beam at the lit line. So I clear the hover state before the edit runs. AfterEdit and InsertNoteWithTool get the same treatment.

In Replay I also call the view's EndTracking(false), not only the host's. Any drag in progress then ends before the stack is popped. I put both calls after the playback check, so a refused replay changes neither. ClearHover in DeleteItems goes before HideEditCaret, ahead of any deletion. A test should light a beam line or a bar handle, then undo or delete, and check that LitHotSpot() returns 0 and that the next click does not toggle a beam.